The saved meters file writes the device address that the save job carries on every row. Each row should instead show the address its reading was actually taken from. Otherwise, when the device address is changed while the program runs, older rows get labelled with the wrong device.

Right now `WriteRows` calls `FormatMeasLine(Row, Job.DevAddr)`, so every line of a save gets one address, taken from the job. That happens even though each `TMeasRecord` has its own `Device` field. The comment on that field says it is the address "at display time", and the formatter ignores it. Now that an RTU run can follow an online address change, a single save can hold readings from more than one device. Stamping one job-wide address on all of them is wrong. I'll drop the address parameter and have `FormatMeasLine` print `Row.Device`. I'll also reword the field comment so it says the address the reading came from.

This file's tests have to follow. The `expected` helper in the refused-save test formats with the one-argument call. The program-end test fills `SaveBuffer` slots by hand, and those slots default `Device` to 0. So `put` must set `Device = 1` to keep the address the file is expected to show. Other fixtures that build rows directly probably need a similar look, so their expected lines don't quietly switch to 0.